The tuner's main window tells a screen reader very little. The frequency readout, the band bar, the frequency scroll bar and the AFC needle are custom or bare widgets, so as the set tunes, a reader announces no name and no value. A blind user cannot tell which frequency is tuned or whether AFC is locked and centred. These controls should speak their current value, and keep it up to date as it changes.

Today PacedDisplay::Flush applies the batched updates in pending_. It sets the frequency label's text and resizes it, sets the bar and scroll values, sets the channel, and sets the needle's value and back colour. Then it clears pending_. None of this reaches accessibility. The label's text changes, but the bar and scroll bar carry only raw positions, and the needle carries only a number and a colour. I want Flush to be the single place where the spoken values are kept current, because every visible change already passes through it, and it is already paced, so a reader won't be flooded. When the frequency changes, I set the label's accessible name to a translated "Frequency: %1". I give the bar and the scroll bar the same text and a value in MHz, using a helper from the accessibility header. I parse the MHz from the first space-separated field of the formatted frequency with toDouble. That should be right because FormatFreq writes plain digits with no locale formatting, though it is worth confirming.

For the needle, a change in value or colour means lock gained or lost, so in either case I set its text from NeedleText. I pass Value() - 1 as the number. That probably keeps the value within the 0 to 4 range the form sets for gAFC, with 2 as the centre, but the needle's own range needs checking. The form also has to mark the widgets and set the band limits, and main has to install the accessibility layer at start-up. A test should feed Flush a frequency, check the label name and the MHz value on both widgets, and check that a colour-only change still updates the needle's text.